Fit to window works out the horizontal span to show by tracking it in the same two-dimensional bounds type used for the curves' values, feeding in a made-up y of zero with every x. That makes the code misleading: it looks as if y matters to the span, and the span is tied to whatever that bounds helper does with points. The horizontal span should be tracked as plain x values only, while the fitted view stays exactly as it is today.

In mForm1::fitToWindow, span is an optional CurveBounds built with including(), and every call passes 0 as the y coordinate. For non-parametric curves it takes the request's range.start and range.end; for parametric curves it takes the value bounds' minX and maxX. When nothing is remembered, it takes the bottom bar's sampling range. Only span->minX and span->maxX are ever read, when they go to fittedScale. So the y half of span is dead weight, and the dummy zero makes a reader wonder whether a y of 0 is meant to be part of the fit. It is not: values carries the vertical extent on its own.

I want span to be an optional pair of doubles, lowest and highest x, with a small local lambda, reach, that starts the pair at (x, x) for the first value and widens it by min and max afterwards. I prefer this to reusing including() with a different dummy, or adding a one-dimensional overload elsewhere. The need lives only in this function, and a local lambda keeps it next to its six call sites. The early return when span is empty stays, and fittedScale now gets span->first and span->second. The pair construction needs <utility>.

Because min and max are applied each time, a range whose start is above its end still gives the right low and high ends. A test should check that the fitted scale is unchanged in three cases: non-parametric curves whose ranges overlap or are disjoint, parametric curves where only the value bounds count, and no remembered curves, where the bottom bar's range is used. It should also cover a reversed range, and a parametric curve with no bounds, which must not widen the span.